When no start position is given and the program has no G92 line, conversion stops before anything is written. The converter should convert as far as it can and ask for the start, or refuse it naming the line, only where a move first needs a position.

Today `establish_start_position` throws `no_start_position` as soon as there is neither a given start nor a way to ask for one, and otherwise takes the given start or asks at once. Many programs never need an absolute position before a late move, so that stops or prompts too early. I plan to let the start stay unknown with `start_awaited` set and the units remembered. `convert_line` then checks `needs_late_start` after planning. If the plan would stop on an unknown position for an axis left unknown since the start, not lost later, it calls `take_late_start` and plans the line again.

`convert_line` needs the `start_source`, so there is a new parameter. It can be null, in which case I pass an empty source, and `take_late_start` then throws. The callers of `convert_line` still need updating. Tests should cover three things: output flushed before the prompt, the error naming the line, and an axis lost later still stopping as before.